When a rename batch needs the privileged helper and the helper refuses or cannot be reached, every later privileged step in that batch asks it again. That can mean another password prompt or another wait for each item. After the first such reply, the rest of the batch should fail its privileged steps with that same reply, right away.

The batch should also be able to ask the helper to remove empty folders and to copy a folder's owner, group and mode. Folders made in place of renamed ones should then keep those attributes. Where they cannot, the batch should report it.

Merge history should still let an undo move merged items back. The only exception is files merged into a folder the batch created, which the undo merges back anyway.

Today the view model keeps its own Privileged struct that holds only a rename and a createDirectory function. privilegedFunctions() returns these adapters whenever privileged renames are allowed and the daemon is ready. Nothing remembers within a batch that the daemon has already said no, so each step asks it again. The renamer now defines PrivilegedCalls, which adds removeDirectory and applyAttributes, and provides untilUnavailable, which remembers a reply that has helperUnavailable set. I'll replace the local struct with an alias to SourceFileRenamer::PrivilegedCalls. I won't copy the fields into the view model, because two parallel definitions would drift apart. The privilegedFunctions() comment should say the result is for one batch and that it stops asking after a refusal. Probably the implementation should build the four adapters and wrap them with untilUnavailable, once per batch.

MergedItem now has an isDirectory field. The makeHistoryRecords comment needs to say which merged moves are recorded as "SM": all of them, except files moved into a created folder that the undo merges back. A whole folder moved into a created folder probably still needs its own record. Tests should check that a refusal stops all further calls to the daemon within the batch, and that these history records come out right.